RotateY and RotateZ on the 4x4 matrix type each build their rotation matrix by hand: the same degree-to-radian conversion, cosine and sine, then four entries set. The Y and Z versions differ only in which pair of axes they touch and where the signs go. That makes the sign convention easy to get wrong when one is edited and the other is not. Please have both share one definition of a single-plane rotation, with exactly the same results as today. Also stop the test files each defining their own copy of the matrix-multiply helper.

Right now RotateY fills an identity matrix with c at [0][0] and [2][2], -s at [0][2] and s at [2][0]. RotateZ puts c at [0][0] and [1][1], s at [0][1] and -s at [1][0]. Both then copy *this and multiply through MatrixMulTable. Read as "rotate axis a toward axis b", these are one pattern: rows a and b hold (c, s) and (-s, c) in columns a and b. Y is a = 2, b = 0, and Z is a = 0, b = 1. The order for Y matters. Passing (0, 2) would flip the sign of the rotation, so I will write the convention in a comment next to the helper.

I will put the helper in an anonymous namespace in this file, because it is an internal detail and not part of the matrix API. Each Rotate method keeps its own multiply call. RotateY uses MATMUL_AFFINE_AFFINE and RotateZ uses MATMUL_AFFINE_FULL, and I am not touching either choice here. Only the construction of the rotation matrix is shared, so the behaviour must stay identical entry for entry. Degrees are still converted with kDegToRad, and std::cos and std::sin are still applied to the same theta, so there is no new rounding.

On the test side, at least two test files define the same Mul(a, b) helper. It calls MATMUL_FULL_FULL with its arguments swapped so that a is applied first. I will move it into the shared test header next to ExpectMatrixNear as an inline function and delete the local copies. The existing tests, such as the one checking SetRotationAxis about Y against RotateY and the kRotY90 expectation, should already pin down the signs. A case that checks RotateZ(90) against its expected rows would make sure both axes are covered.